Marking a JPEG with bars placed outside the picture costs a second full copy of the picture when the bars are added. For large photos this doubles memory and copying time. The picture should be read so that the bars need no extra copy.

Today DecodePicture reads our own 24-bit bitmaps first and tries DecodeJpeg next. Everything else goes through Qt's readers. Each returns a picture exactly the size of the file. When bars go outside, drawing them probably needs a taller picture, so the pixels are copied into it. DecodeJpeg is changed to decode into the rows of a taller buffer and to hand that buffer back through an out-parameter. DecodePicture only has to pass a PictureRoom and a QImage pointer through to it. Both default, so existing callers are unchanged. I keep it to JPEG because libjpeg-turbo can write at any row offset with a given stride. The bitmap and Qt paths return as before and leave `whole` null.

The caller must treat the returned picture as a view that lives only while `whole` lives. MarkOne then gives `roomy` back to the memory, not the view. Tests should pin down three things. A JPEG decoded with room has the same pixels as one decoded without it. A PNG or bitmap leaves `whole` null. An empty room gives an ordinary image.